The new duplicate-contacts window has no entry in the screenshot set. The screenshot test, which checks that every window is rendered to a picture named after its class, ignores it, so a broken or missing render of TfrmDuplicates would go unnoticed. It should be covered like the others.

The screenshot test walks a fixed list of class names, from TfrmMainForm through ReportPreview. For each one it asserts that a PNG with that name exists in the output directory and is big enough to be a real grab, not an empty or tiny file. The duplicates window is now reachable from the mnuFindDuplicates action, and it gets its own screenshot entry in renderScreenshots. Until its name is in this list, though, nothing checks that it was rendered, so I append "TfrmDuplicates" to the list.

The screenshot entry inserts two Zeppelin rows that differ in spelling, next to the sample contacts, and then calls findPairs. That way the picture shows at least one candidate pair instead of an empty grid. The size check in the test should catch a failed grab. The check does not cover what is inside the picture, so the seed data is what makes the image useful. I also need to make sure the file name comes from the class name, because the test matches on the exact name.